The engine never renders lens ghosts. The ghost stage is listed but never run, and the composite leaves ghosts out. The stage tests and the command-line renderer both force "Generate Ghosts" off to hide this. I want the ghost stage to run as part of the pipeline like the other stages. Then the Ghosts, Selected Ghost and Composite outputs carry real ghost renderings, and the default project renders with ghosts on.

Right now runStage has no case for StageGhosts. It falls into the default branch, whose comment says ghosts aren't rendered yet. The test table in PipelineRunTest marks OutputGhosts and OutputSelectedGhost as "listed, not called". It expects only CameraSlots | FlaremapSlots to be published, and it expects no ghost slots for OutputComposite. I'll add a StageGhosts case that calls runGhostsStage, and include GhostsStage.h. The workarounds that turn generateGhosts off then have to go: the one in StagesTest::SetUp and the one in the renderer's main, along with the header comment's "ghosts off".

Once the stage really runs, there's a problem in runGhostsStage. It clears ghostsSumTexture with changeBrightnessInPlace(…, 0.0f) on a freshly recreated texture. Scaling uninitialised memory by zero leaves any NaN or infinity in place, and that would leak into the composite. Instead I'll write into the sum by scaling ghostFlaremapTexture, which is finite and the same size, by zero. That also gives black when generateGhosts is off and the function returns early. The test should expect GhostSlots to be published for Ghosts, Selected Ghost and Composite, with the stage lists unchanged.